The main window is only a tab strip, an address box and a stack of browser views. It has no status strip, no progress display, no history kept in the address box, and no way for the window's logic to ask the views whether they are busy, where they are or how loaded they are. The wanted window is borderless. It has a top bar area, the views placed beneath it, and a status strip with status text, progress, move controls and a size grip. The window's behaviour is driven through its port so it can be tested without widgets.

Right now frmStart builds a QTabBar, an editable QComboBox and a plain view area whose QStackedLayout holds one BrowserView per tab. MainWindowPort reflects how little the startup and shutdown sequences needed. It can set the address text, pick and read the current tab, navigate, show and stop a view, drive the timers, read the screen size in twips, move, hide or unload the window, and report a failure. That is enough to start and quit, but the window's ongoing behaviour has no seam. It cannot read a tab caption, hide or place a view, refresh or focus one, query busy state, location or ready state, update a status line or progress, or learn its own rect and show state.

I want that behaviour in a logic layer that talks only to the port, so the port grows to cover it and frmStart becomes a thin owner of widgets that forwards events. The QStackedLayout has to go. A stacked layout fills its area and shows exactly one child. The logic instead computes places in twips and decides visibility itself through placeView and setViewVisible, and the overall arrangement arrives through applyLayout with a MainLayout. The local kTwipsPerPixel constant leaves the implementation file. A toPixels helper rounds with lround instead of truncating, and the constant is probably shared from the layout header now.

The window becomes frameless, so the frame's services have to come from the window itself. A QSizeGrip handles resizing. The cmdMove and cmdMoveL buttons handle moving through handleMoveButton, with a drag flag and offset for the case where the window manager cannot move the window itself. Including QWindow suggests the system move is tried first, though I still need to confirm that path in the implementation. changeEvent lets windowShowState follow minimise and maximise. resizeEvent re-runs the layout, and m_loaded probably keeps it from running before the first show. The tab bar gets NoFocus because tabs change only by the mouse, as the views follow clicks, and it gets mouse tracking plus an event filter, probably to drive the tab tooltip through setTabToolTip.

For history I want the address box's own dropdown list to serve as the store, not a parallel list that can drift out of sync. ComboHistory adapts the combo to the AddressList interface. The subtle case is append: adding the first item to an empty editable combo puts that item into the edit field and overwrites whatever the user typed. So append saves currentText first and restores it with setEditText afterwards. Other small edge cases: viewReadyState is non-const and is expected in lower case, "complete" once loaded. mouseButtons packs left, right and middle as 1, 2 and 4, and should not depend on Qt's own flag values.

Beyond this header, frmStart's constructor builds picBar with three cmdBar children, each tagged with an index property, and the status strip pieces. It also has to implement every new port method, and connectView wires each BrowserView's signals into the logic. FakeMainWindow in the tests must implement the same surface. It records view state, timers, status text, progress and the window rect, and uses a FakeAddressList for history.

Tests should pin down a few things. ComboHistory::append on an empty box must keep the typed text, and items must come back in order. Twips-to-pixel conversion must round rather than truncate. The button bit packing must give 1, 2 and 4. On the fake, the logic's placement and visibility calls and its status and progress updates should be checked so the port contract is exercised without any widgets.